Drawing onto a graph widget in Form5 uses a free function, draw(*graph1, ...), instead of asking the graph to draw itself. The graph widget should own drawing, called as graph1->draw(...), so chart rendering reads the same way across forms and the free helper can go.

In Command2_Click the form clears graph1, draws the chart grid, runs gel_filtration::chromatography with the state and the program's random source, then draws run.sample and then run.markers. Each draw goes through a free function that takes the widget by reference, draw(*graph1, x). I am moving that into a draw member on the graph widget type, so the calls become graph1->draw(chart::grid()), graph1->draw(run.sample) and graph1->draw(run.markers).

The order has to stay the same. The existing comment says the markers' trace goes over the sample's where they cross, so markers must still be drawn after sample, and the grid must come right after cls(). The member needs overloads, or one generic form, that accept both the grid and the chromatogram trace types, as the free function probably did. Other forms that call the free draw probably need the same change, and that still needs a look. A test or visual check should confirm the same picture as before: grid first, then sample, then markers on top.